The database layer still uses the abbreviation "Db" for its connection class, its error type and its header, while everything around it says "Database" in full (DatabaseCreator, DatabaseSession, DatabaseWriter). The naming should be consistent across the layer, and the test helpers need to follow.

This file is a test helper. `insertRow` fills every column of a live table through a connection, using `pragma_table_info`. `dumpSchema` opens its own connection on a path and lists the schema in the golden-file form. Both name `DbConnection` and include `DbConnection.h`. The connection class, its header and the error type are being renamed to `DatabaseConnection`, `DatabaseConnection.h` and `DatabaseError`. DatabaseCreator, DatabaseSession and the session header are changing with them. So the include and both uses here have to move in step, or the tests stop compiling.

This is a plain rename with no change in behaviour. I considered keeping a typedef or forwarding header under the old name, but that would leave two names for one class, which is exactly the inconsistency being removed. The include moves above `DatabaseCreator.h` to keep the includes alphabetical. I still need to search the rest of the project for leftover `DbConnection`, `DbError` or `DbConnection.h`, including comments such as "Throws DbError". The existing tests should pass unchanged and confirm the rename.